Reading a config file goes through a special byte-buffer type from a separate large-memory header. Callers and tests must wrap plain strings just to load a document. The read path should use ordinary `std::string` throughout so the extra type and header are no longer needed. Separately, the `probe` comment claims symbolic links are always followed, which is wrong on Windows and should be corrected.

Today `read_whole_file` fills a `Bytes` declared in `large_memory.h`, and `Document::load` takes a `Bytes` too. Tests have to write `cfg::Bytes(bytes)` to hand text to a document. Nothing in the read path seems to need more than a contiguous, resizable run of chars. The function resizes to the size hint plus one, refuses hints at or above `UINT32_MAX` with `CONFIG_E_TOO_LARGE`, and reads until the end. So I'm switching the declaration here, the definition, `Document::load` and the tests to `std::string`, and dropping the header include wherever it was only there for `Bytes`. The bounds and the one-byte-over resize stay as they are. Any remaining users of `large_memory.h` still need a look before the header itself can go.

While I'm in this header, the `probe` comment needs fixing. It says symbolic links are followed. That holds for POSIX, where a link to nothing reads as nothing. On Windows the name itself is asked about, so a dangling link counts as something. The comment should state both rather than promise one behaviour.

Tests should pin down:
- documents load straight from `std::string`;
- `read_whole_file` returns the same bytes and stamp as before;
- the refusal for oversized hints still fires;
- ideally, per platform, what `probe` returns for a dangling link.